The briefing shows forecast and warning areas under the bulletin's German names, whatever language the reader picked. An English briefing reads "Deutsche Bucht" and "Westliche Ostsee" where "German Bight" and "Western Baltic" are wanted. A Dutch one should say "Duitse Bocht". This affects the header, the warnings, the forecasts and the changes. A German briefing should keep the German names.

There is a second problem. When the bulletins come from files given by hand, the reception block still counts broadcasts of the last 24 h as missed, which is misleading. In that case it should say that the missed broadcasts are not known because the bulletins were read from files.

At present the composer's `AreaName` takes the folded German name the bulletin wrote. When a place is known and nothing was folded, it takes the place's first alias or its Id instead. It then title-cases the words and drops "UND", "BIS" and "VON". So every block that names an area repeats the DWD wording, whatever the reader's language. That is why the English tests expect "Deutsche Bucht" in the head, the warnings, the forecast lines, the changes and the plain text output.

My fix is to prefer a translated name whenever a gazetteer place matched. The translation tables probably already carry names for the warning areas. I look up "Warnings.Area.<Id>" first, with spaces in the Id turned into underscores, and then "Briefing.Area.<Id>" for forecast areas the warnings do not cover. If neither key is there, I fall back to the place's English label. The folded German text is still used when no place matched, because then there is nothing better to show. I considered translating the folded text word by word, but rejected it: the keyed lookup is exact, and a German briefing naturally gets the German names back from its own table. The tests need to pin that down. English should give "German Bight, Western Baltic" and "Fisher". Dutch should give "Duitse Bocht" and "Fisher". German should still give "Fischer, Deutsche Bucht" and "Deutsche Bucht, Donnerstag". The assertion that the English forecast leaves out an area nobody asked for now has to look for "Fisher" rather than "Fischer". The Dutch unread-clause line keeps its German quote inside the guillemets, and only the area prefix changes.

The second issue is in `Composer::Reception`. It counts a slot of the last 24 h as missed when nothing of the type came in the window around it. It does this whenever slots exist and `NowUtc` is valid. That only makes sense when the sources really are what the receiver heard. For files handed to the command-line tool, the result is noise such as "5 of 6 broadcasts of the last 24 h missed".

I add a `ReceptionKnown` flag to `Request`. It defaults to true so existing callers keep their behaviour. The missed count runs only when the flag is true. When it is false, the line gets "; " and a new `Briefing.MissedNotKnown` text, which in English reads "broadcasts missed: not known (read from files)". When the flag is true but there are no slots or no valid time, the line stays as it is now.

The callers have to set the flag. The tool sets it to `inputs.isEmpty()`. The form sets it from the feed: `BriefingFeed::Sources` gains an optional out-parameter that reports whether the history was actually opened and read, because without the history the feed knows only what came during this run. It is probably also worth having the form take its time from `TheClock()` rather than the system clock, so that tests can drive it. A position typed on the tool's command line should get `FixUtc = now`, so its age reads as fresh.

For tests, `SinceWhenAndMissedSlots` should turn `ReceptionKnown` off on the same request. It should check that neither "missed;" nor the 24 h count appears, and that the full "received … (0 h 25 min ago); broadcasts missed: not known (read from files)" text does. The tool's JSON test should check that the reception line ends with that phrase. The PDF test should expect "German Bight" in English and "Duitse Bocht" in Dutch.